The Python bindings only guard the native object behind `self` on the methods someone remembered to wrap, such as the differential kinematics calls. The turn motion and most other bound classes get no such guard. Every bound class should apply the same `self` handling to every method, so nothing depends on per-method wrapping.

Right now `bind_turn_motion` registers `TurnConfig` and `TurnMotion` with plain `py::class_`. Methods like `start` and `start_warm` bind straight to member pointers. The differential kinematics binding shows the older approach: methods such as `wheel_count` and `hard_stop` go through `selfByReference`, which probably checks and dereferences `self` before calling. That works only where someone remembers to write it, and every motion, config, telemetry, IMU and odometry-bridge class lacks it. I would rather fix this once at the class level with a `CheckedClass` drop-in for `py::class_`, so that plain `.def` and `.def_readwrite` calls get the check and the per-method wrappers can be dropped.

The replacement must accept the same template arguments: a base class plus a `std::shared_ptr` holder, as in `TurnMotion, Motion, std::shared_ptr<TurnMotion>`. It must also accept the docstring constructor used by `OdometryBridge`. Helpers that receive the class object, such as `defMotionConstructor` and `defStraightPathTelemetryFields`, need a look to confirm they still accept it. A test should confirm that ordinary calls and field access on `TurnMotion` and `TurnConfig` behave as before. It should also show that an invalid `self` raises a Python error instead of reaching native code.